When the game holds an archive open with no sharing, the unblock step cannot read it. It then treats the archive as differing from the launcher's copy, as if the player had written their own bytes. An unreadable archive should instead stop the unblock with nothing changed, and the failure should name that file and why it could not be read.

Today the FileSystem interface documents SameContents only as "true when both files can be read and hold the same bytes." Its false result means two things at once: the files differ, or one could not be opened. UnblockAnimations sets p.copy from SameContents. An archive the game has locked, one that is present but reports not-a-copy, therefore looks like a repaired archive and is kept as the player's. That is a guess. I want SameContents to report through LastFailure. It gives None when the answer is simply "different", and the reason, such as InUse, when a file could not be read. The interface comment should say so, and the list of operations LastFailure covers should include SameContents. The alternative is a separate tri-state return. That would break the pattern every other call follows, so I am not doing it.

Once this holds, UnblockAnimations can return Failed with an empty undo list when a present archive is not a copy and LastFailure is not None. The failure-injecting wrapper must then Pass the result so its lastFailure_ is updated. The Win32 implementation probably needs a look to make sure it records failures. Tests should pin four things. LastFailure is None after a genuine mismatch, whether the bytes differ or the sizes do. It is not None for a missing file. It is InUse for a file held open with no sharing. An unblock against such a locked archive stops with StepFailed and that file named as the cause, and leaves the game data untouched.